When the options dialog cannot save its settings file, the error it shows only says "Unable to write to" and the path, with no reason. Users cannot tell a missing folder from a locked or full disk. The message should also give the system's error text.

Today the options dialog test expects the refused write of plain/Quorvel.cfg to show exactly "Unable to write to " followed by the path. The setup puts an ordinary file named "plain" where a folder should be, so the system refuses with ENOTDIR. I am making file-write failures across the app carry the system's reason after a colon: the options file writer, the high score table, and the folder creation. The dialog test has to match that wording, so it will expect the path, then ": ", then qt_error_string(ENOTDIR). I need to include <cerrno> for ENOTDIR.

I'm pinning the exact text, not just a substring, so the format stays the same everywhere. The other checks stay as they are: there is exactly one dialog, it is an Error, and the dialog stays open after Settle(). That way the user can fix the problem and save again.